The platform functions in this file carry no explanation. A reader cannot tell what the monotonic-time function returns, or what the destroy, restore-display-mode and swap-buffers calls are for. Each should get a short comment stating its purpose, so maintainers can follow the platform layer without tracing into the X11 and GLX helpers.

The platform layer here wraps X11, GLX and FLTK calls behind names that are neutral about the platform. platform_time_ms reads CLOCK_MONOTONIC and returns a std::uint32_t count of milliseconds. That value wraps, which probably matters to callers that expect the behaviour of timeGetTime. platform_destroy_demo_window passes the work to x11_destroy_demo_window. platform_restore_display_mode does nothing unless demo_display is non-null. platform_swap_buffers presents the back buffer, and only when demo_window is not None. None of this is stated anywhere, so a reader has to open each helper to learn its intent.

I am adding one comment line above each of these four functions and leaving behaviour alone. Each comment states the purpose rather than the mechanics: the wrap like timeGetTime, undoing the full-screen mode switch, and showing the drawn frame. Because nothing executes differently, I don't need a new test. The comments must match the real guards and the clock source, and I will check both.